Installed games currently take their file modes from the source folder. If the source folder is private, the installed folder stays private too, so other users cannot run a game installed for everyone. The installer should give installed files the modes install(1) would give, whatever the source's modes are. Folders and executables, including the uninstaller, should be 0755. Data files should be 0644. Both should be reduced by the user's umask. The installer test should check the new modes rather than the old "no wider than the source" rule.

The installer test currently builds a source with a private `.ssh/id` next to the game. It installs into an empty `Trevolino` folder and checks two things: only the game's entries land there, and `Bobinas` has no group or other bits. That last check encodes the current rule that nothing installed is wider than its source. It is the rule I want to drop. A private source then produces an installation that only its owner can traverse or run. A loose source could just as well spread its loose bits. The installer probably copies the source modes along with the contents. The copy code still needs a look so that it sets modes explicitly, in the way install(1) does: 0755 for directories and executables, 0644 for everything else, each masked by the umask.

In the test I read modes with `lstat` and keep `st_mode & 07777`, not `QFileInfo::permissions`. The Qt flags merge owner and current-user bits, and they hide setuid, setgid and sticky bits. Masking with 07777 means any stray special bit copied from the source fails the comparison. Using `lstat` also avoids following a link. The expected values are computed from `plataforma::MascaraDoUsuario()`, so the test holds under any umask. I need to confirm that helper exists, or provide it.

The cases to pin down are a directory (`Bobinas`), a data file inside it (`Cereja.jpg`), and the game executable (`Trevolino`). The uninstaller written into the `windows` folder matters too, because it is an executable created outside the game folder and could easily be missed. The existing check that only the game's four entries appear stays as it is. I am also rewording the comment so it states the install(1) rule, including for a private source folder.